The real-printer test sends receipts to the default printer and checks only that each job in its output folder is one page of the receipt form's size with some ink on it. It never checks where the print lands on the page. A shifted or offset printout would still pass. The test should confirm that the printer's page carries the print in the same place as the PDF export of the same receipts, within a small tolerance.

Today the per-job checks in the RealPrinter test are the page width and height in twips and InkShare above 0.001. InkShare is the share of non-white pixels at 36 dpi, so it says nothing about position. I can't compare word positions, because the printer's conversion keeps the drawing but not always the text layer. So I compare pixels instead. I'll add a helper in the PDF reader, InkBox, that renders a page with poppler at 288 dpi and finds the bounding box of dark pixels, meaning all three colour channels below 128. It returns that box in twips from the top-left, or an empty rect when the file is unreadable or the page is blank. The header needs QRectF, and the source needs `<algorithm>`.

In the test I'll run the same PNR with `--pdf`, `--check-code 0041`, `--reprint` and the same data dir, and assert the exit code is 0. I'll also assert that its ink box is not empty, so an empty reference can't pass everything. Then, for each printed job, I'll compare only left and top against the reference, within 17 twips (about 0.3 mm). I leave right and bottom out because the printer's conversion may draw the content's extent slightly differently. The origin is what pins down an offset.